The entries plugins use to read strings (the C-string pointer, the encoding, LenB) run on every conversion, yet each goes through the host instance and an out-of-line header lookup. They should be cheaper while still stopping the process on anything that is not a live string.

Today StringGetCString, GetStringEncoding and LenB each call I().header(s). Host::Impl::header is a member defined in the .cpp. It checks the magic and calls Fatal with "%p is not a live host string". Reaching it means fetching the impl through I() first, even though the check needs nothing from the instance. I want a free inline helper beside StrHeader, shaped like LiveHeader. It does the null and kStringMagic test, with __builtin_expect marking the failure as unlikely, and hands the failure to a [[noreturn]] out-of-line NotLiveString that keeps the same Fatal message. header() then just forwards to the helper, so every caller keeps the same check.

The null case stays outside the helper, in each entry: null still yields nullptr, kUTF8 or 0. The test should pin down that a stack buffer passed to each of the three entries still dies with "not a live host string". LenB is reached through REALLoadGlobalMethod, the same path plugins use.